On Linux without XDG_RUNTIME_DIR, the print engine is installed in and looked up from a per-user folder under the shared temporary folder, whose name anyone can predict. If another user creates that folder first, installing the engine fails. The engine's folder should always be one only this user controls, never the shared temporary folder.

Today `linux_engine_folder` uses `XDG_RUNTIME_DIR`/tavelin when it is set. Otherwise it falls back to `TMPDIR`, or /tmp, joined with "tavelin-" and the effective uid. The installer creates that folder and checks its owner through `open_private_folder`, so a folder planted earlier by someone else makes the install fail with "belongs to another user". The owner check only turns the problem into a refusal to install. The real cause is the fallback location, so I am dropping the temporary folder entirely. The order becomes the runtime folder, then `XDG_CACHE_HOME`/com.morvek.tavelin, then `HOME`/.cache/com.morvek.tavelin. When none of these is set, there is no private folder at all. The cache choices may need their parents created, so the place carries a `make_parents` flag.

The folder choice and the open-and-check logic move into a shared private-folder unit, so the installer and the candidate list agree on one place. `linux_engine_candidates` loses its uid parameter. It lists the private engine only when a place exists, and always lists /usr/lib/tavelin/sm.exe and /usr/local/lib/tavelin/sm.exe. `EnvLookup` should live next to `env_var`, and `engine_candidates` can pass `env_var` directly.

Tests should cover the candidate table with and without a place, and the place table, including that empty values count as unset and that `TMPDIR` alone yields nothing. I also want a test with a `tavelin-<uid>` folder owned by another user under `TMPDIR`. It should check that the install still succeeds and puts nothing there.